The main window class has grown into a catch-all. It builds the menu bar and its shortcuts, maps the arrow keys, and picks the tile picture or the letter bitmap for the grid size. It also restores and saves the window size, closes every open dialog at the end of a session, and chooses between a message box and an in-window page. These pieces cannot be reused or tested on their own. Benchmarks, for instance, have to copy the bitmap-resource choice by hand. The window should keep only its own wiring, and its behaviour must stay the same.

Right now CSlydraDlg does most of the work itself. The constructor calls OnInitDialog. That builds a QMenuBar with a Game menu and a Tools menu, with New bound to Ctrl+N and F2. It adds window-wide keys through AddWindowKey: F10 opens the first menu and Ctrl+Q closes the window. It then sets the game size, prepares the tiles, and resizes to the kept size bounded by the screen's available size, maximizing if the settings say so. keyPressEvent holds a static hash from arrow keys to EDirection. It swallows Escape, so the dialog cannot end through it, and it only acts on arrows with no modifiers other than the keypad modifier. PrepareTiles asks PreparePicture for a 232-square canvas and falls back to bitmap 145, 147 or 144 by size. It holds the result in a CPicture member. EndSession loops over QApplication's modal widgets and then over CInWindowModal::Running, accepting CTitledDlg pages and rejecting other dialogs. MessageBox decides between CMessagePage::Ask and a QMessageBox.

None of this is hard, but it is all tangled together. The benchmark already shows the cost: it has to repeat `nSize == 3 ? 145 : nSize == 5 ? 147 : 144` to get the same letters. So I want each concern to live where it can be called from elsewhere. The menus and the window-wide keys go into a QMenuBar subclass, CGameMenus, which also owns kHeight. It emits signals for NewGame, About, BestScores, Options, Quit and ArrowKey, plus a TakeKey method that handles Escape and the plain arrows. The window connects those signals to its existing slots, and Quit goes to close() as Ctrl+Q did before. keyPressEvent then becomes a single call that falls through to QDialog when TakeKey returns false.

I am choosing a subclass over a helper that builds a plain QMenuBar. The shortcut actions, the F10 hook and the height all belong to the bar, and the window only positions it in LayOut. Tile choice becomes a free function, MakeTilePicture, that returns an image and a bNumbered flag. The window then drops CPicture and kCanvasSize, and the benchmark can call the function with no picture and get the letter sheet. I have to keep the inversion exactly. SetTilePicture gets "not numbered" and SetNumberedTiles gets "numbered". Numbered tiles are the picture case, and the letters are the unnumbered one.

The size handling becomes RestoreWindowSize and KeepWindowSize. They must keep both the clamp to the available screen size with its fallback when screen() is null, and the use of normalGeometry when maximized. The dialog-closing loops move to CloseDialogsAbove. They keep both break guards, which stop the loop when a widget refuses to go. Without those guards a dialog that stays open would spin forever. The message-box choice moves into CMessagePage::Show, which also takes the icon and keeps the ForAllDialogs branch.

In the header, done moves out of its stray second public section into the main one. The QMenuBar and QKeySequence forward declarations and the Picture include go away, and a forward declaration of CGameMenus comes in. The QCloseEvent include comes in for closeEvent. The other Qt includes now belong in the new files. OnInitDialog folds into the constructor, and the order is unchanged: the board and the status row must exist before the menus are laid out alongside them.

Tests should check the following. TakeKey accepts Escape and the four arrows with no modifiers or only the keypad modifier, and returns false for Ctrl+arrow and for other keys. MakeTilePicture gives the letter image and bNumbered false when pictures are off or the location is empty. The restored size never exceeds the available screen area. Closing the session with a page open accepts the page, so a typed name still counts.